Encrypt, decrypt and delete jobs each keep their own copy of the password, and when a job ends that copy stays in freed memory. The command line already clears its own password copies. Job copies should be cleared when the job goes away, so the password is not left behind in memory.

Today `EncryptJob`, `DecryptJob` and `DeletionJob` are plain aggregates, each holding a `std::string password`, and they have no destructor. When a job is destroyed, the string releases its buffer but the bytes stay there. A short password is probably held inline in the struct itself. The command-line side now calls `platform::WipeString` on its copies. The jobs get their own copy and are the last holders, so the gap is here. I could ask every place that finishes a job to wipe the password. That is easy to miss, though, and it would not cover early exits. A destructor on each struct that calls `platform::WipeString(password)` covers every path, and it needs only the include of `platform/secrets.h`.

Declaring a destructor stops the compiler from generating move operations. Copies still work, and moves of these jobs fall back to copying. Each copy then wipes itself when destroyed, so no password is left unwiped. Still, I need to check where jobs are moved, into queues or threads, for cost and for anything that needs moves alone. The aggregates also stay brace-initialisable, because a user-declared destructor does not end aggregate status. Tests should confirm that jobs are still built and run as before. Wiping freed memory cannot be observed directly, so I'll rely on `WipeString`'s own tests.